Every USB-to-I2C bridge in the table of known bridge drivers carries its own setting saying that ENODEV from it means its USB device was unplugged, and every entry sets it to true. That repetition adds noise, and it is a trap: a bridge added later without the setting would leave its adapter file open after an unplug, and the kernel cannot finish removing an adapter while a file on it is open. An ENODEV from any known bridge should count as an unplug. The table's comment should say once why that holds, including for the bridges that never return ENODEV.

Today `DriverWays` has an `enodevIsUnplug` member that defaults to false. Every entry in `kBridges` sets it to true: cp2112, mcp2221, ft260, i2c-tiny-usb, i2c-diolan-u2c, dln2-i2c, the OSIF and the out-of-tree CH341 driver. `kOtherDriver` leaves it false. In `I2cDevAdapter::failure`, an error of ENODEV combined with `waysOf(m_driver).enodevIsUnplug`, or `adapterGone()` alone, makes the adapter close its file and mark itself `m_gone`. So the member only tells apart "a known bridge" from "anything else", and `kBridges` membership already says that.

Nothing sets the flag to false for a bridge, so it carries no information beyond being in the table. The risk is the one the task names. An entry written later without the flag would fall back to the default of false. That bridge's unplug would then count as an ordinary failure, and its file would stay open until sysfs showed the bus gone. I'd rather make the property follow from being a bridge.

I'll drop the member and have `failure` ask whether `m_driver` is a bridge driver, through `isBridgeDriver`. I still need to check that this helper exists and matches on the same driver names as `kBridges`. If it doesn't, I'll add it as a lookup over `kBridges`, so the set of bridges has one source. I considered keeping the flag but defaulting it to true. That would wrongly make `kOtherDriver`, and so every non-bridge driver, treat ENODEV as an unplug. That is exactly what must not happen for a TV tuner's demodulator or a camera sensor, whose ENODEV may mean something else. Membership in the bridge list is the right test.

The fact the flag used to record moves into the comment above `kBridges`. Each of these drivers gives ENODEV only when its USB device has gone away, or never gives it at all. The entries for i2c-tiny-usb and the OSIF already explain that they turn every failure, an unplug's included, into EIO or EREMOTEIO. For them the new rule costs nothing: it never fires, and `adapterGone()` still catches their unplug once sysfs drops the bus. The CH341 driver comes from outside the kernel tree. Including it assumes, as the old flag did, that its ENODEV means an unplug. I'll keep that assumption as it stands.

The comment inside `failure` already speaks of "a bridge's ENODEV", so it fits the new condition unchanged. The `settingAddress` parameter and the `adapterGone()` branch stay as they are. I should search the project for any other reader of `enodevIsUnplug` and for tests that build a `DriverWays` with that field, since they would no longer compile. The designated initialisers in `kBridges` must keep their member order once the field is gone. `recvLen` now becomes the last member, which those initialisers already allow.

A test should fix the behaviour for each side. ENODEV on an adapter whose driver is any `kBridges` name closes the file and reports the adapter gone. The same ENODEV on an unknown driver does not, unless the adapter has really vanished from sysfs. Other errors such as EIO on a bridge are not treated as unplugs while the bus is still present. Looping over every `kBridges` entry would pin down that no bridge is left out, which is the regression this change guards against.